The MIME module can only encode Base64; there is no way to turn Base64 text back into bytes. We need a MIME Base64 decoder that uses the same alphabet and "=" padding as the encoder, so callers can round-trip data instead of writing their own decoding.

Today this file holds the process-wide MimeAlphabet, resets it in InitializeIdCoderMIME so a module that was shut down can start again, and gives TIdEncoderMIME a copy of it with '=' as FillChar. Decoding is character-to-value, so the decoder wants a reverse table rather than the alphabet string. I'll keep one process-wide MimeDecodeTable. It starts with every entry NotInAlphabet, filled by a constinit lambda, so nothing decodes before start-up. InitializeIdCoderMIME builds it from MimeAlphabet through TIdDecoder4to3::BuildDecodeTable.

Building the table once in start-up, not in every decoder constructor, avoids repeating the work for each instance. TIdDecoderMIME then only copies the table and sets FillChar to '='. FinalizeIdCoderMIME empties the alphabet but leaves the table alone, which the header comment documents. Tests should cover a round trip with the encoder, one and two pads, an empty input, and a decoder built before start-up, which rejects every character.